A host can hand the plugin a state block whose element name is written in an overlong UTF-8 form. JUCE reads that block, but it writes the name back differently. The plugin then takes the state in, and the host's next save loses it without any sign. Such a block should be refused so the project stays as it was.

Today setStateInformation parses the block, turns the XML into a ValueTree with fromXml, and passes it on to the preset updater and the rest of the loading. Nothing checks that the tree survives a save. Fuzzing turned up an element name like "PAR\xc0\xb2", an overlong encoding. JUCE accepts it on read but emits different bytes on write. So the state the plugin now holds is not what the host will get back. The same family of problem already shows up with a doubled attribute, and the test lists that case too.

I don't want to hunt for every input that fails to round-trip. Instead I'll check the outcome directly. I create XML from the tree, write it with StateBlock::write, read it back with StateBlock::read, and require the result to be isEquivalentTo the original. If not, setStateInformation returns early, before presetUpdater runs. The helper is static so it can be tested on its own. In the existing table of foreign blocks that must change nothing, I add a case with a valid midmode PARAM followed by the overlong element carrying width=3. The test should pin down that no parameter moves, not even the valid midmode one.